Two data-driven tests overlap. One checks that a save writes only the edited fields, so a field another program set to NULL and a title changed elsewhere both survive. The other checks that a checked save refuses when any compared field changed in the file. They build different catalogues and compare different state, so neither proves everything in one place. I want a single test that, for each kind of outside change, shows the plain save, the checked save and the refused save together. That keeps the merge-versus-refuse rules consistent and easy to read.

Right now `updateWritesOnlyTheEditedFields` runs in two rows, plain `update()` and `updateIfUnchanged`. It builds the catalogue with `threeDocuments()` and, behind the cursor's back, sets `éditeur` to NULL on every row and changes one `titre`. It then edits `emprunté` and checks that the row reads "O Autre titre null". Separately, `updateIfUnchangedComparesEachShownField` uses a fresh one-document catalogue. It applies one outside change per row (each shown field, a deletion, or a `titre` change), edits three fields, and compares `emprunté || emprunteur || cumul` against the state before the save.

The weakness is that each test covers only half the story. The merge test never checks that a refused save leaves the NULL and the title alone. The compare test never looks at `titre` or `éditeur`, so it can't show that a successful checked save kept an outside change to a field it wasn't asked to compare. Both are really about one rule: write only what was edited, and refuse if what the user saw has moved.

I'll fold them into one test on the compare test's setup, since it already has the per-field rows and the `shown` map. The bool column becomes an int `save`, with three values. Zero means a plain update. One means a checked save that should succeed. Minus one means a checked save that must be refused. I could have kept two columns, checked and expected, but "plain and refused" makes no sense as a combination, so one int with three meanings is tighter.

Every row first runs `UPDATE luma SET éditeur = NULL` and then applies its own change. The state query widens to `emprunté || emprunteur || cumul || ' ' || titre || ' ' || typeof(éditeur)`, concatenated over all rows. There is one edge case. In the DELETE row, `group_concat` over an empty table gives NULL, so `before` is whatever `TestDb::scalar` returns for that, probably an empty string. That's fine because it is compared against itself. Running the NULLing before the DELETE is harmless.

For the rows that save (`save >= 0`), the expected state is "O123 Autre titre null". That only holds if the outside change was the `titre` one. So both saving rows must use `titre = 'Autre titre'`: the existing "a field not shown" row plus a new plain-update row with the same change. For refused rows the state must equal `before`, which proves nothing at all was written, including `titre` and the NULL.

The old merge test's first-row `titre` check ("La chèvre") and its use of `threeDocuments()` go away. The new test still checks each shown field through `cursor->field` before the outside change. The comment needs to describe both halves of the rule. Nothing outside this file should need to change. The plain-update row still covers `update()` writing only the edited fields, because it verifies that `titre` and the NULL `éditeur` survive while the three edits land.